In the `kControles` table the second column of entries does not line up: the last row's first entry is one character longer than the others, so its second entry starts one column further right. The table should match the project's formatter output and read as an aligned grid.

`kControles` is laid out as two columns of `Essai(...)` calls per line. The first column is currently padded to the width of the `BoutonOption` entry. The `Essai(Genre::BarreOutils, "tbrOutils", 2300),` entry on the last row is one character longer than that, so it ends up with only a single space before its neighbour and sits one column out of line with the rows above. This is probably what the formatter flags when it realigns the initializer: the column width should come from the widest first-column entry, not from a shorter one.

The fix is whitespace only. I add one space of padding after each first-column entry in the first three rows so every second entry starts in the same column as the `BarreOutils` row. I leave the last row as it is. I could shorten or reorder entries to fit the old width, but that changes data for a cosmetic reason. The entries, their order, heights and indices stay the same, so behaviour does not change and no test needs updating. A formatter check over the file should come back clean afterwards.